The game now has a world map screen: "play" on the main menu leads to it, and its location pins and level globes lead into levels. The image generator still draws none of the map's art, so that screen has no pictures. The generated image set should include the world map art, written deterministically like the rest.

The makeimages tool's main writes every image under the given folder. It runs a chain of Write calls and grouped helpers such as WriteBackdropArt and WriteServingMachineArt, and folds each result into `written` so one failure makes it return 1. Nothing in it produces world map art, even though the game now registers a VWorldMap window class and the tests expect "play" to open "world_map" with pins and level globes. I'll add one grouped helper in its own header next to the others, called from main the same way as the other helpers and joined into `written`, rather than spreading many Write calls through main. Its failure will then count like any other.

The top comment lists what the tool draws and promises identical bytes on every run, so I'll add the world map to that list. The new art must also be deterministic. The exact file names and paths the map expects still need checking against the map window's layout. A check should confirm the expected files appear and that two runs write the same bytes.